A settings file where an element's content holds a processing instruction followed by text hangs the framework's XML reader, which never finishes that element. Our pre-check should reject such a file before the reader ever sees it, so a damaged file is refused instead of freezing the app. The damage-case tests should cover this shape.

The damage tests feed deliberately broken inputs through the loader. The existing cases cover mixed children, bad UTF-8, an embedded NUL, truncation, random bytes, empty input and a huge file. Nothing covers a processing instruction inside an element followed by text. In that shape the framework's reader skips the instruction, steps back to read the text, meets the instruction again, and so never finishes the element. Our own validator currently hands any "<?" it sees in element content to commentOrInstruction() and accepts it. I'll make the validator return false as soon as content starts with "<?". I won't try to tell harmless instructions from harmful ones, because real settings files have no reason to carry instructions inside an element.

The new case is InstructionBeforeTextInAValue: a VALUE named BPM with val="133" whose content is the instruction "<?p?>" followed by the text "t". It joins the parameterised DamageCase list, so it gets the same checks as the other damage cases. The test has to pin down that the load ends and refuses the file rather than spinning forever. That makes it a hang test, so it guards the validator change directly.